Three things go wrong with moves left waiting in a post office folder. If a player leaves a folder and later changes back to it, moves that still sit unread there are reported as "not sent", although the opponent will read them where they are. If the folder in use went missing and Create makes it again at the same place, the moves noted as waiting there are treated as still waiting, yet they went with the old folder, and nobody is told. And when the list of unsent moves cannot be written, the message does not say which list or why. All three should be handled and reported correctly.

Today a `WaitingPlaces` holds only `InUse` and `Unnamed`. `WaitingElsewhere` and `NoteLeftWaitingMovesUnsent` separate the notes of the folder in use from those of folders the player left. Notes in the folder in use stay. The others become "not sent" when their mailbox may not have been read, and then they are dropped. This rule depends only on the folder path. A folder that vanished and was recreated by Create at the same path therefore counts as "in use", and its notes stay. The moves they name went with the old folder, out of the opponent's reach, so the player never hears about them. The opposite case works only one way: once a move is noted unsent because its folder was left, nothing undoes that when the player returns to the folder.

For the recreated folder, I am adding a `MadeAnew` field to `WaitingPlaces`. Settling then treats notes of that folder as waiting elsewhere, with that folder given as the reason. I considered a separate entry point, but everything already carries the places, so a field is less plumbing. `SettleWaitingMoves` must not check the mailbox of that folder: the mailbox there now is new, so any note naming `MadeAnew` counts as possibly unread without a lookup. I am also giving the struct a constructor whose third argument defaults to empty, so existing callers that pass two strings, such as the test's `{oldFolder.string(), newFolder.string()}`, keep compiling.

For changing back, I am adding `MovesLeftInFolderInUse`. It reads the unsent notes whose reason is a left folder that is now `InUse` and returns them as waiting notes for the opponent's address, and none when the folder was made anew. I am also adding `NoteMovesWaitingAgain`, which re-notes as waiting the moves that a `waitsUnread` check confirms and removes their unsent notes. The order of writes matters if the program is killed partway. Writing the waiting note first means a stop between the two writes leaves a move noted both ways, and the next call removes the unsent note. The reverse order could lose the move entirely. The function returns the affected game IDs. In `SettleWaitingMoves` this runs after the left folders are settled, and it checks the mailbox with `MoveWaitsUnread`, which needs a positive answer, rather than the "may" check used elsewhere.

For the error message, `LeftWaitingMoves` gets an `UnsentFailure` string that names the unsent list and gives the reason, so that `TellLeftWaitingMoves` can include it next to the existing "could not be written" text. `LeftGame` leaves this header, but `SettleWaitingMoves` still uses it, so its definition has to live somewhere its users include. I still need to check that. The waiting-list reader is also being moved onto the shared list reader in `NoteLines`.

Tests should pin down four things. The message must contain the unsent list's path followed by " cannot be read". A change back to the old folder, killed at every file step and then restarted, must strand no move and report none twice, so the kill loop should become a helper that accepts any change. A move still unread after changing back must not be reported as unsent. A folder made anew must report its old waiting moves as not sent without looking into the new mailbox.